Two helpers run work on another thread and wait for it at their end. One does the startup work ahead, reading fonts and connecting the session bus. The other is the drawing queue in the widgets library. The startup work should use the same queue, moved to the platform layer, so only one such mechanism is kept and tested.

Today the header declares lirePolices and connecterBus next to a small class, TravailEnAvance. It starts one std::thread for a function pointer, does nothing when no thread can be had, and joins in its destructor. main uses it twice: once for the fonts before the QApplication exists, and once for the session bus after. Meanwhile widgets::DrawingQueue already runs tasks in order on one thread and waits for every task at its end. That is exactly what the startup work needs. So I drop TravailEnAvance and its thread include, and move DrawingQueue to the platform layer as WorkQueue, since startup code should not depend on widgets. main then makes a WorkQueue for each work and discards the future each submit returns.

The header comment has to keep the promise that, when no thread can be had, the window does the work itself when it first needs it. I still need to check that WorkQueue behaves that way.

Every DrawingQueue user needs the new name: FrmMain with its forward declaration, vaVavode, XPexplorerbar and their tests. The existing queue test should move too: tasks in order on one thread, the end waits for all tasks, and the queue serves again once idle.